Closing a converted text after reading it can stall the reader. A converted text lives in a file that has already been deleted, so the last close of its descriptor frees the file's blocks. That can wait on the disk, and today it happens on the reading side, in the line source's destructor. When moving from one converted file to the next, that wait lands in the foreground. The final close of a converted text should be done off the reader's path, so that moving to the next file is not held up by the disk. Nothing should leak when conversion stops.

Today the cFile::Open path wraps the converted descriptor in a FileLineSource. Its destructor calls close(fd_) directly. For a converted text, that close is probably the last reference to an unlinked file, and freeing the blocks can block. The converting-ahead machinery already owns a worker thread and a condition variable, so it is the natural place to hand the close to. I add a Release(fd) to Ahead. Under mutex_, if worker_ is joinable, it pushes fd onto a new toClose_ vector and notifies changed_. Otherwise it closes inline, since no thread would ever drain the queue.

In the worker loop, the wait predicate has to wake for pending closes as well as for stop_ or queued jobs. It also has to ignore the kReadyMax back-pressure, because closing frees resources rather than producing more ready texts. Stop still wins, so a stop_ wakeup returns before anything else happens. When there are descriptors, I swap them into a local vector, drop the lock while calling CloseText on each, then retake it and continue. This keeps Add, Take and Release from waiting behind the disk. Stop must close anything left in toClose_ after joining the worker, the same way it closes the texts of jobs_, or those descriptors leak.

Elsewhere, FileLineSource gains an optional release function pointer that defaults to nullptr, so other users keep plain close. cFile passes the new ReleaseConverted free function, declared in the header with a comment. Tests should check that a released fd is eventually closed when the worker is running, that it is closed at once when there is no worker, and that Stop closes queued releases. They should also check that the releases are not blocked by kReadyMax.